Several parts of the toolkit each carry their own private copy of "strip white space from both ends of the text", and the copies disagree on what counts as white space. The structure-notation check and the deuterated-name reader here have one such copy. I want all callers to trim the same way, through one shared definition, so input with stray spaces, tabs or line breaks is handled consistently everywhere.

This file has its own `Trimmed(text, length)` in the anonymous namespace. It walks in from both ends with `std::isspace` on an unsigned char and returns the middle as a `std::string`. `StructureNotation` and `DeuteratedName` call it on their raw pointer and length before testing for "InChI=", InChIKeys, SMILES or deuterated names. Elsewhere one copy trims with `IsBlank` and another only with ' ' and '\t'. The base library is gaining a single `Trim(std::string_view)` built on `bytes::IsSpace` and documented as removing ASCII blanks, line breaks and tabs, so I drop the local helper here. Both callers become `Trim(std::string_view(text, length))`, which keeps their std::string results and everything after them as is, including the 60-character cut-off for the shown text.

One subtle point: `std::isspace` in the C locale also accepts vertical tab and form feed, and it depends on the locale. I need to check whether `bytes::IsSpace` covers those two bytes, since input with them could now classify differently. I also need to confirm this file picks up the base header declaring `Trim`, and whether `<cctype>` is still used anywhere here. Tests should cover a few cases: an InChI, InChIKey, SMILES and deuterated name surrounded by spaces, tabs and CR/LF, which should all still be recognised. All-blank input should trim to empty and not be taken for a structure.